The visibility library now runs each range on its own copy of the settings and views it reads, no longer on the host's raw record. The LOD test helper still fills the header record's fields such as job.instanceBounds and job.lodGroups directly, and those no longer exist on the library's job type. The helper should fill the job the way the library now reads it, so that the LOD tests build and run again.

Today LodTestJob::Bind writes each view straight onto job: instanceBounds, sharedLodMasks, lodGroups (safety handle and list pointer), instanceMeshLodSettings, sharedMeshLodInfo, meshLodLastLevels and meshLodFadeStates. That worked while cullkit::InstanceVisibilityJob was an alias of CullkitInstanceVisibilityJob. That alias is being dropped. The job becomes a struct of its own that a range copies from the record: every setting and every view in the header's types, with no reserved bytes. Its views are probably generated from CULLKIT_VISIBILITY_VIEWS under the rows' Name spelling (InstanceBounds, LodGroups and so on), grouped as job.views. The lowercase header field names are therefore gone here. I bind a reference to job.views and assign each view by its Name.

I could instead build a header record and run it through CopyRecord, as the sparse-index and other tests now do through Internal(). But this helper builds only the LOD views and returns the job itself, so writing the copy directly is simpler. The ordering I need to keep is that LodGroups is reset to {} before its safety and list are set, and that groupList is filled before its address is taken. A test should pin down that the accessors, for example LodGroups(job), see exactly the views Bind set.